The write-ahead log keeper cannot cut the log while a long momentum list is being made. The list keeps one read transaction open from its first read to its last snapshot. The keeper waits for that heavy work, gives up, and backs off for longer and longer while other writers keep growing the log.

Wanted: a list being made gives way when the keeper needs to cut the log, so the cut gets through. The list must still come whole, with every product listed once and each product's snapshots taken from one committed state. Heavy work that cannot give way should still be waited for as before.

Today `cut_holding_readers` starts by taking the heavy lane through `take_heavy_lane`, waiting up to `wait_for_heavy_work`. If the lane does not come in time, it returns with `heavy_work_ended` false. Otherwise it runs a passive checkpoint, then a truncating one, and holds the pool's connections up to `kConnectionHolds` times while the result is `SQLITE_BUSY`. When the cut fails, `run()` logs a warning, sets `next_hold`, and doubles `back_off` up to `kLongestBackOff`. A momentum list on a large history is heavy work that holds its read transaction for its whole length. So the keeper either waits out the entire list or times out and backs off, and the log grows in the meantime.

The reader side is being made pausable. Between its first reads, or between two products' snapshots, a list can leave its transaction and carry on in a new one from the product after the last one it read. The keeper therefore no longer has to wait for lists to finish; it only has to ask them to step out. I'll split the connection-holding part into `cut_holding_connections`, which fills a `Held` passed in, and put two strategies in front of it.

The first strategy, `cut_with_reads_stepped_out`, creates a `StepOutRequest` on the pool and waits up to a new `wait_for_reads_to_step_out` for the pausable reads to leave their transactions. It records in `reads_not_stepped_out` how many did not, and the time spent in `reads_wait`. If any read is still in its transaction, holding the writers would achieve nothing, because that read keeps the log in use whatever the connections do. In that case I try one truncate and return. If every read has stepped out, I go on to `cut_holding_connections`. The request is scoped to this function, so the lists resume as soon as the log is cut or the holds end.

Some heavy work cannot pause. A list read while SQLite sorts (before the copy in product order is complete) is one case; a report is probably another. For these, `run()` checks `heavy_work_that_cannot_pause` after a busy result and only then falls back to `cut_holding_heavy_lane`, which keeps the old behaviour of the heavy lane followed by the connections. By then the step-out request has already ended, so the lists carry on while the keeper waits. I'll copy `reads_wait` across, because the second `Held` replaces the first. The alternative of always taking the heavy lane would throw away the whole benefit of pausing.

Backing off is the wrong reaction when it was only the server's own reads that got in the way. A list still in its first reads, or work that outlasted the holds on a busy machine, ends or steps out within moments. So when the heavy lane was not used and either `reads_not_stepped_out` is positive or `server_in_the_way` is set, I warn and try again at the next look without moving `next_hold`. The message text moves into a `why_not_cut` helper that covers the heavy lane timeout, lists that did not step out, the server's own work, and another program's reader. The success debug line gains the time spent waiting for the lists. `WalKeeperOptions` probably needs the new wait field and a default, and the header that mentions pausable reads needs a look.

Two tests should cover this. The first runs a list of many products while another program's writer pushes the log past a small bound and keeps reranking the last product. It should show the log cut while the list's connection is still out, and the list coming back whole, with every product once and the last product's snapshots all from one later state. The second pauses the reader after different numbers of products, commits between the pause and the resume, and checks that products read before the pause keep their old values and the rest come whole in the new state. It should also check that a sorting reader never offers to pause.